Reading metadata from a large TIFF, or from a DNG whose raw directory lies past its head, currently loads the whole file. A gigabyte-scale mosaic in the input folder then costs a full read, or fails the file-size limit. Only the directory structure should be read, never the image data.

Right now read_tiff calls read_whole_file with PHOTO_FILE_LIMIT, and searches for an XMP packet only within the first TIFF_XMP_SEARCH_BYTES of that buffer. read_dng reads DNG_HEAD_BYTES first. When the head came back full and no directory in it is a raw image directory, it falls back to read_whole_file. Both paths scale with image size, even though the metadata lives in the IFDs and the values they point to. I'll read a head in both cases. If the head is shorter than the limit, it is the whole file and I use it as is. Otherwise I call read_tiff_directories, which gathers the directories and their values from wherever they sit. That helper probably lives in meta/tiff_directories.h and needs a look to confirm it assembles a buffer that parse_tiff accepts. The XMP packet search then runs on the head directly, which keeps the same byte window without slicing.

The header comment describing the read budget needs rewriting to match. Tests should cover four things. A TIFF smaller than the limit parses from the head alone. A large TIFF yields the same EXIF as before. A DNG whose raw IFD lies past DNG_HEAD_BYTES still finds it. A file exactly at the limit takes the directory path.